There is no way to see what actually goes over the device link. Operators and maintainers need a console that shows every line the app sends and receives, marks unrecognised or discarded input, and lets them type a raw command to the device. Without it, they cannot diagnose a misbehaving device or protocol.

Today AppContext::send checks isConnected() and _clientio, then writes the line and forgets it. sendCmd_SetOutput bypasses send entirely: after its delay it checks only _clientio and writes directly. For the traffic log to see every outgoing line, all writes have to go through one place. I'll make send record the line as sent only when write returns a non-negative value, so a failed write never shows up as sent. I'll also route sendCmd_SetOutput through send. That logs the write, and it adds the connection check the direct write lacked, which matters because the link can drop during Delay_MSec.

Elsewhere, AppContext owns a TrafficConsole whose sender calls send. ReplyApplier logs received and unrecognised lines. The receive-buffer paths log bytes they discard. A test should pin down that a failed or disconnected send logs nothing, and that a delayed SetOutput appears once.